The speech-model download can do real harm on a hostile or broken server. A server that declares an absurd length, say 10^12 bytes, gets written until the disk fills, and that hurts every other program on the machine. A server that accepts the connection and never finishes the TLS handshake hangs the download indefinitely, because the stall timer never starts. A model path that names a folder fails in confusing ways. A partial file left by a write failure, such as a full disk or a failed flush, stays behind. All of these should fail promptly with a clear message, and nothing half-written should be left on disk.

Today `Transfer::open` reads the declared content length into `total` and opens the partial file with `O_NOFOLLOW` and `O_TRUNC`. It never compares that length with anything. The only protections are the low-speed limit (`kSlowest` bytes a second over the stall time) and the assumed-size cap for bodies that declare no length. A server that declares a terabyte and streams steadily passes both checks and fills the disk. I want two checks in `open`, both made before any body byte is written. The first refuses any length above `largest_size` from the model header, which is 4 GiB, above every published whisper model. That check comes before the file is even opened. The second runs after the open, calls `fstatvfs` on the fresh descriptor, and compares `total` with `f_bavail * f_frsize`. Because the file was just truncated it holds no blocks, so the free figure already counts the whole file. Calling `fstatvfs` on the open descriptor, rather than `statvfs` on the folder path, keeps the check tied to the exact file system the bytes will land on.

The hang has a separate cause. `CURLOPT_LOW_SPEED_TIME` only applies once a transfer is under way, so a peer that accepts TCP and then sits silent in the TLS handshake is never timed out. Setting `CURLOPT_CONNECTTIMEOUT` to 15 seconds bounds name lookup, connect and handshake together. A fixed constant seems right to me, since the stall option already expresses how patient to be with data. The error kind is already decided by `transfer.opened`: with nothing opened, the timeout reports ServerUnreachable, which is the right message.

For cleanup, the failure path currently returns `transfer.failure` and leaves behind whatever partial file exists. The `over` branch removes the file, and it does so by hand. I'll add a `discard()` that does nothing unless `opened` is set. When it is, it resets the descriptor and removes `partial`. I'll call it on every write-side failure: a recorded failure, `over`, a failed late `open`, and a failed `fsync`. The `close` failure is different because `release()` has already given the descriptor away, so there I remove the path directly. In each case the error text has to be built before discarding, because `errno` may be overwritten by the cleanup.

The folder case comes before all of this. A model path like "models/" or "." has an empty or dot filename, so its partial file would be a hidden ".part" inside the folder, and the final rename could never succeed. I'll reject it early with a new NamesFolder kind. That check also catches an existing directory, via `fs::is_directory`.

Elsewhere, the error enum needs NamesFolder, TooLarge and NoSpace, along with the `too_large` and `no_space` helpers and their message texts. The header comment for `download` should state the new guarantees. Note that `total` may still be the assumed size when no length is declared, so the space check applies there too. That is reasonable, since the assumed size is the read cap anyway.

For tests, the hostile-server suite should cover a server that accepts and never completes a TLS handshake. The download has to run on an async thread with a deadline, so a regression shows up as a failure rather than a stuck test. The future also needs to outlive the server object. A second case declares 10^12 bytes and expects exactly "the model file is too large (1000000000000 bytes, at most 4294967296 bytes)", with no partial file left. The free-space path is harder to exercise directly, but a small filesystem would probably work if one is available.